File answers pass the request's version, keep-alive and HEAD flag around as loose values, and the prepared-file path is described as adding only Date and X-Content-Type-Options at send time. Answers to in-memory files should carry the request they answer and end with the same common fields as every other answer, so prepared and ordinary file answers cannot drift apart.

Today FileAnswer::answer computes `head` from the request's method. It then hands version, keep_alive and head as separate arguments both to ServedFile::sendMessage and to the PreparedFileAnswer aggregate that goes to BaseSession::send. The PreparedFile comment says its stored header omits exactly Date and X-Content-Type-Options, and that the send path supplies them. That hard-codes a second list of trailing fields next to whatever the shared common-field step adds. If the common fields grow, or come to depend on the request, this path would not follow, and the three loose values could not carry anything more.

I will give sendMessage a `const Request&` and replace the three members of PreparedFileAnswer with a borrowed `const Request& request`. Anything that needs version, keep-alive or method reads it from there. The comments change to say the prepared header leaves out the common fields (addCommonFields) rather than naming two headers. Like `file`, the request is only borrowed for the send call, and I am noting that in the comment. Any connection code that reads the old members, and the definition of sendMessage, probably need updating. Tests should pin down that a prepared answer and an unprepared one are the same bytes for HTTP/1.0 and 1.1, with and without keep-alive, and that HEAD still sends the header alone.